When a mascot window is dragged from a screen at one scale onto a screen at another scale, it no longer stays under the pointer. It jumps or changes size. The spot where it was grabbed should stay under the pointer on every screen, and the window should keep its logical size throughout the drag.

Right now followPointerUntilRelease takes the global logical point where the button went down. It moves the window by the pointer's offset from that point, starting from the window's original position. This works within one coordinate space. Across screens of different scale, Qt's global logical coordinates are not continuous. An offset measured on one screen means a different physical distance on the other. Qt also resizes the window through the old screen's scale when it crosses. The result is that the window drifts away from the grab point and gets the wrong size.

I'm changing the header so callers pass the grip, which is where the press landed in the window's own logical pixels, plus the logical size to keep. The loop can then work from the device-pixel pointer position and place the window so the grip sits under it, choosing the screen whose scale applies. Adding more offset arithmetic would not fix this, because the coordinate space itself is discontinuous. The callers in the mascot window need updating. A test should pin down the placement for one screen, crossing onto a 200% screen and back, the seam case where Qt maps through the other screen, and a pointer that lies beyond every screen.